The KMZ export command class is still called TKmzExportCommand. Its T prefix does not match the naming the surrounding KMZ export code is moving to. It should be renamed so the command follows that convention. Behaviour must stay exactly the same, and every place that declares or uses the class should compile under the new name.

This header declares TKmzExportCommand, the class that takes a chooser, an opener, a pictures source and two folders. It backs "Save As" and OpenInGlobe. The T prefix looks inconsistent next to the naming cleanup under way in this area: the TBuild helpers are getting capitalised names such as AddSignalPlacemark, and the bench's coordinate helper is being moved into the shared test fixture. So I am renaming the class to KmzExportCommand. It is a pure rename with no behavioural change, and the constructor's parameter list keeps the same types and order, only re-indented to align with the shorter name.

I am not adding a compatibility alias. Nothing outside the project probably depends on the old name, and a using-declaration would keep the inconsistency alive. The implementation file has to rename the constructor, error, SaveAs, OpenInGlobe and write definitions. The KmzCommand test fixture has to declare its member with the new type. Any other users, such as the GPS view wiring, still need a look. There is nothing new for a test to pin down; the existing command tests simply have to build and pass unchanged.